The WAVE reader opens a file by its path, and every analysis pass and every worker thread opens that path again. If the file is replaced, truncated or still being written between those opens, passes can read different contents while still trusting the layout parsed the first time. A long analysis also cannot be cancelled partway through reading. I want the file opened once, with every pass and thread reading that same open file from its own position. A stop request should end reading cleanly. A file that shrinks during analysis should be reported as cut short, not as plain unreadable.

Today `OpenFile` checks that the path is a regular file and takes its size from `std::filesystem::file_size`. It then closes and reopens `reader.file`, an `std::ifstream`. `ReadRiffHeader` and the header copy in `WaveOpen` read through `WaveReadAt` on that stream, and `WaveOpen` leaves the stream positioned at `dataOffset`. `WaveSeekFrame` clears the stream and seeks it, then sets `nextFrame`. A stream cannot be copied, so the analysis code works from a path. `AnalyzeProbe`, the per-channel lambdas in `AnalyzeChannels`, and the pass and fit helpers each build a fresh `WaveReader` and call `WaveOpen` on the path again. Each reopen parses the header again, but the later passes still trust the `WaveInfo` from the first parse. Nothing ties what one thread reads to what another thread read.

I want the open file to be an object that copies of a reader share: a `std::shared_ptr<WaveSource>` in place of the ifstream. Each copy keeps its own `nextFrame`, so positions cannot live in a shared stream. Reads have to be positional. `WaveReadChannels` asks the source for `dataOffset + nextFrame * blockAlign` and counts frames from the bytes returned. `WaveSeekFrame` then has no stream to move. It only checks the frame against `info.frames`, checks that a source exists, and sets `nextFrame`. Giving each thread its own stream on the same path would keep the reopen problem, and a mutex around one shared stream's seek-and-read would serialise the threads for nothing.

The source also carries the size and the stop signal. `info.fileBytes` comes from `source->Bytes()` instead of a separate filesystem query, so the size and the open handle cannot disagree. `WaveOpen` gains an optional `const Stop*` that goes to `Open`, and once a stop is requested, reads end as if at the end of the data. The source can also report `Shrank()` when a read finds the file shorter than at opening. The header exposes that as `WaveShrank`. With `Stopped()` beside it, the `unreadable` path in `AnalyzeChannels` can say whether the analysis was stopped, the file was cut short, or the samples just could not be read.

For edge cases, `ReadAt` returns a count, so the RIFF header check and the header copy compare that count to the size they asked for instead of testing a bool. A short header copy still clears `info.header`. `WaveOpen` resets `reader.source` before opening, so a failed reopen of an existing reader cannot leave an old file attached. Then `WaveSeekFrame` and `WaveReadChannels` see either no source or the newly made one, never the old. A reader copied before the reset keeps its own pointer to the old source, which is intended. I need to look at whether `WaveReadAt` has any other users left once these call sites move to the source.

Beyond this file, the header swaps `<fstream>` for `<memory>` and the source header, and its comment should say that copies share one open file. The analysis functions take `const WaveReader&` instead of a path, and their workers copy it. Every remaining `WaveOpen(reader, path.c_str())` inside a pass goes away. The top-level caller probably needs to open once and pass the stop through, and that still needs a look.

Tests should pin down several things. Two copies of one reader, each seeked to a different frame, read independent and correct samples. Seeking past `info.frames`, or on a reader whose open failed, returns false. Truncating the file after `WaveOpen` makes a later read come up short and makes `WaveShrank` true. Requesting the stop mid-read ends the reads as at the end of the data, and the analysis reports that it was stopped. A file shorter than the RIFF header is still rejected with the byte-count message.